The private members in this reply-timing table, and in the other helper classes, use bare names like sent and lastPurge, while elsewhere names such as AddPlayers and LWPlayersColumnClick don't say what they do. Bring the naming in line with one convention so the code reads consistently and members are distinguishable from locals and parameters.

This header declares a small table that remembers when a query went to an address and port and what broadcasts went out per port. It keeps three private members: a QHash keyed by the packed address/port, a per-port vector of broadcast times kept oldest first, and the time of the last purge. They carry no prefix, so in the .cpp bodies of replied and purge a member like sent looks just like a local variable. The same is true across the sibling classes (the challenge table, the reassembly buffer, the list models), so I rename them all to the m_ form at once rather than leave one class out of step.

Here the change is purely a rename. size() must read m_sent, and every use in this class's source file, probably in replied and purge, has to follow, or it won't compile. Behaviour must not change. Existing tests and the fuzz harness should keep passing untouched apart from the renamed free functions and model method they call.